The live-panes benchmark reports only whole-process CPU figures. It measures a baseline with just the polling running, then again with the panes shown, and takes the difference as the panes' cost. The polling and reading threads' CPU use varies from one phase to the next, and that variation ends up inside the difference, so the panes' figure is noisy and can be misleading. I want the benchmark to also report how much of a core the window's own thread uses, overall and split into gauges versus trace and watch, measured in a way the polling threads' fluctuations cannot distort.

Today `CpuPercent` reads `CpuSeconds()`, which comes from getrusage and sums the user and system time of the whole process. It waits `seconds` of event loop via `Wait`, then divides the CPU time by the elapsed wall time. `BenchLivePanes` calls it three times: polling alone, then with the gauges added, then with the trace and channel watch added. It prints each phase's percentage and the differences between them. Each difference therefore includes whatever drift the link and polling threads show between phases. Since the target for the panes is below 1 % of a core, that drift is large relative to what is being measured.

The file already has `ThreadCpuMs()`, which uses `CLOCK_THREAD_CPUTIME_ID` for the calling thread. `CpuPercent` runs on the thread that owns the event loop and the widgets, so sampling that clock around the same `Wait` gives the window thread's CPU over the same interval. That thread does the painting and runs the panes' slots. The polling and reading threads do not touch it, so its difference between phases isolates the panes' main-thread work.

I'll have `CpuPercent` return both numbers from one measurement window, in a small struct with `process` and `window` fields, rather than adding a second function. A separate window-only measurement would need its own wait. Its phases would then not line up with the process figures, and each phase's runtime would double. Taking both readings around a single `Wait` and a single `QElapsedTimer` keeps them comparable. `ThreadCpuMs` must be declared before `CpuPercent`, so I'll move `CpuPercent` below it. The thread clock is in milliseconds and the process clock in seconds, so the window figure needs a division by 1000 before dividing by the elapsed seconds.

At the call sites, the three phase variables become this struct. The existing lines print the `.process` fields, so their values are unchanged. One new line prints the window thread's share of the panes' cost as `withAll.window - polling.window`, split into gauges (`withGauges.window - polling.window`) and trace and watch (`withAll.window - withGauges.window`). The header comment also needs a sentence explaining that this share is printed separately and why it is steadier.

There are a few edge cases. Any background work the reading thread does for the panes stays only in the process figure, and the comment says so by describing the window share as part of it. The window thread is not idle during the polling-only phase: its event loop still runs timers and dispatches queued signals. So the baseline subtraction still matters for the window figures too. If `HIDE` is set, painting mostly stops, and the window figure should shrink accordingly, which is useful to compare. The thread clock's resolution is fine over multi-second phases. Differences can still come out slightly negative when the panes cost almost nothing, and the `%5.2f` formatting handles that.

This is a printed-figures benchmark with no assertions, so no test pins values. What I'd check by running it is that the window figures are non-negative or close to zero, that they stay below the corresponding process differences, and that they vary less from run to run than the process-level gauge and trace numbers.